On an X11 desktop without a compositor, the character and its speech balloon appear as solid rectangles. The see-through parts of the character's picture and the area around the bubble become opaque boxes that hide whatever is behind them, and the character no longer looks as if it stands on the desktop. Without a compositor, the character window should take the shape of the picture it currently shows, and the balloon should take the shape of its bubble and tail. With a compositor, nothing should change. The balloon should also stay beside the character when it is moved or resized.

The character window is frameless and see-through, and it relies on a compositor to show the transparent pixels of its picture. Where no compositor runs, those pixels come out opaque and the window is a plain rectangle. The balloon has the same problem. Today CharacterPosition returns pos(), and the balloon is placed from geometry(). While the window manager takes over the window, Qt may briefly report the wrong position, so the balloon can land in the wrong place. I will keep the position in position_, set by a new PlaceAt that MoveCharacterTo calls. PlaceAt moves the window and makes a visible balloon Follow QRect(position_, size()). Because of that, the moveEvent override is no longer needed.

For the shape I will use a window mask, and only when we are on X11 and x11::CompositorRunning is false. A compositor can appear or disappear while the window is hidden, so I check again in ShowAnimated and clear the mask when shaping is off. Shaping unconditionally would be simpler, but with a compositor a mask gives hard, jagged edges where antialiased alpha looks better. A free function PictureShape(picture, size) builds the region. A picture without an alpha channel gives the whole rectangle. Otherwise I scale the picture to the drawn size with FastTransformation and turn createAlphaMask(Qt::ThresholdAlphaDither) into a QBitmap region. The mask has to match the picture as drawn, not its natural size.

Building a region for every frame would be slow during animations, so I cache regions per picture index in a vector of optional QRegion. The cache is cleared when SetCharacter or SetPictureSize changes the size or the character. ApplyShape does nothing when shaping is off or picture_ is out of range of character_.pictures. ShowPicture calls it only when the picture actually changes. The balloon needs the same treatment: its outline moves out of paintEvent into an Outline() method, so painting and the mask share one path. Follow sets the mask from the path's fill polygon, and ShowText re-checks for a compositor each time a balloon is shown.

A test should cover PictureShape directly. A 10×10 image whose left half is opaque, drawn at 20×12, should give the region (0,0,10,12). An image without alpha should give the full rectangle at the requested size.